Two places compute this host's IPv4 address toward some remote endpoint, and each carries its own copy of the same socket logic. One resolves it toward the serving server when a device is opened. The other resolves it toward the Internet road's search address. The copies can drift apart. I want one shared routine that both callers use, with no change in what address either one gets.

Right now `openDevice` calls a file-local `localAddressToward(const PortMap&)`. That function opens a UDP socket and connects it to the server address and port base. It then reads the socket's chosen source address back with `getsockname`. It falls back to `INADDR_LOOPBACK` in three cases: socket creation fails, connect or getsockname fails, or the kernel reports `INADDR_ANY`. `localInetAddress` in the other file repeats that body line for line, aiming at `cfg.searchAddress` and `cfg.searchPort` instead.

The only difference between the two is the destination, so the shared version should take a plain host-order address and port, not a `PortMap`. The `PortMap` form would force the Internet-road caller to build a fake map just to pass two numbers. I'll declare it in the `qrd` namespace, probably in the same header as `loadCommStackConfig`, and define it in a shared source file. Then I delete the local copy here and call it with `d->map.serverAddress` and `d->map.portBase`. The other caller becomes a one-line return.

The shared routine has to keep the loopback fallback, the `SOCK_CLOEXEC` flag, closing the descriptor on every path, and the byte-order handling. A test should check four things. A routable destination yields a non-loopback address. An unreachable destination or a socket failure yields `INADDR_LOOPBACK`. Both callers return what the shared routine returns for their inputs. I also need to confirm that no other file still defines its own static copy under the same name.